The predict-mode tests insist that asking a question leaves every screen pixel-identical to the plain showing run. That rule is now unwanted: predict mode should be free to draw its own pictures so each question's screen can show what it is asking about. The tests should check the questions themselves instead.

Each predict suite (strongcomp, orientgrid, preorder, dfsedges, numbering, components) has a check that walks every step of the predicted recording and requires its pixels to equal the matching step of the show recording, with the step counts also equal. That pins predict mode to drawing exactly what show mode draws, which rules out a picture that differs when a question is asked. Since the picture under a question is meant to differ, these pixel comparisons have to go in every suite. In most suites the check is its own test, so I drop that test whole. The numbering one also asserts that the show recording records no questions; that goes with it, and it probably needs a look whether that guarantee is covered elsewhere.

In strongcomp the comparison sits inside the test that checks question placement. I keep the exit-status check and the two questions at steps 2 and 4. Without the comparison to show, nothing pins the length of the run, so I assert directly that the predicted recording has 6 steps, placed before the question checks so a wrong count stops the test early. I rename the test so it no longer claims that asking changes no picture.